Undoing a deletion does not bring back the items that were deleted. It rebuilds copies of them, so anything holding on to those items loses them: the focus, the selection and other references no longer point at what the user sees. Every step also stores items, focus and selection as row paths. These paths are costly to keep correct across moves and can quietly land on the wrong item. Undo and redo should put back the very same items, restore focus and selection reliably, and refuse cleanly when something recorded is no longer where it was.

Today every recorded change names its items by OutlinePath. RemovedNodes serialises the removed subtrees into byte chunks. On undo they are read back into a scratch outline and copied in with copyNode, so the restored nodes are new objects. MovedNode stores a from-path and a to-path. Its inverse has to patch the from-path by hand when the node now sits before one of its own ancestors, which is fragile arithmetic. OutlineMarks keeps the focus and selection as paths too, and restoreSelection has to resolve them and swallow PathError.

The root cause is that the history forgets node identity the moment it records anything. I want the history to hold Node pointers instead. That only works if a deleted node survives its deletion. So the outline needs a mode in which deleteNode and clear detach subtrees rather than destroy them. It also needs a way to put a detached node back, a way to destroy one that is no longer wanted, and a contains check that walks parents up to the root. The history turns that mode on in its constructor and off in its destructor. In this file, I make RemovedNodes own its detached nodes through a small move-only holder. The holder destroys whatever it still owns when it goes away, and hands the nodes over with release when they are put back. Because destroyDetached ignores anything that has a parent again, a node that was reattached can never be destroyed by mistake.

Serialising to scratch and resolving paths more carefully would still leave copies on undo, so it does not fix the actual complaint. Once everything is pointers, the move inverse becomes a plain moveTo of the node to its old parent and row, and the ancestor adjustment disappears. OutlineMarks becomes a focus pointer plus the selected nodes. restoreSelection skips any node that is no longer contained. I also want a changedItem helper so the history can pick something to focus from the change itself. placeOf goes away.

Validity is now checked by attachment, not by path. Every pointer goes through an attached check that throws UndoError. For InsertedNodes I validate the whole row range before deleting anything. Previously childAt could throw halfway through and leave a partial undo. Reattaching several removed nodes can still fail partway. When it does, I hand the nodes not yet placed back to a fresh holder on the change and rethrow, so none of them leak or vanish. Size accounting changes too. A RemovedNodes now costs its live subtrees: each node, its child vector, and its record's extra text. It no longer costs a byte buffer, and paths cost nothing.

Other things have to move with this. clear must null each top-level node's parent so that kept nodes count as detached. The history records removed children directly from parent->children() and needs a nodesRemoved override. MovedNode becomes a node, a parent and a row. The history probably also needs to track whether the selection was touched during a step, because selection marks are now pointers that deletions can strand. The statesChanged handling there still needs a look.

Tests should pin down several things. Undoing a delete must restore the identical Node pointers, with their selection counted again. Redo after undo must work the same way. The existing test of a step that cannot be applied needs a new setup. It should move C somewhere else and then put B under C, so that C is no longer where the step moved it. The outline must then come out byte-for-byte unchanged and the history must be emptied. Destroying the history while it still holds removed nodes should free them.